A setup program has no way to notice a disk volume that is corrupt or truncated. It copies the bytes and carries on, so a bad floppy or a broken download gives a broken install without any error. The packer should record each volume's length and checksum in the setup program, and the installer should check them as it copies. Setup programs built before this must still read and install as they do now. If the recorded checksums are themselves corrupt, that must be reported as a damaged setup program, not blamed on a volume.

Today the trailer code parses the setup program's end into a SetupTrailer, builds the FileTable list, sets UnpackedSize and finds the single disk-count record with FindDiskCountRecord. Nothing in it describes the volumes' contents. The copy stage therefore has nothing to compare a copied volume against, and a damaged volume only shows up later, if it shows up at all.

I could widen the trailer itself, but its layout is fixed by TrailerFooterBytes and TrailerRecordBytes, and an older program's trailer has to keep parsing. Instead, pack will put a separate block directly before the trailer's start T, ending in an eight-byte tag. The reader looks at the 8 bytes before T. If the tag is absent, the program simply has no sums, which is the Missing result with Count 0. The trailer format stays as it is. The block holds V eight-byte records (length, then CRC-32), then V, then a CRC-32 over the records and the count, then the tag. That inner CRC lets me tell a damaged block apart from a damaged volume: a tag with a count outside 1 to MaxDiskCount, too few bytes for the records, or a wrong block CRC is Damaged, never Missing. A record with a negative length is Damaged as well. ParseVolumeSums clears *sums first, so a caller never sees stale volumes after a failure.

For the checksum I use zlib's CRC-32 (reflected 0xEDB88320, start and final XOR 0xFFFFFFFF), so pack and any outside tool agree on it. Crc32Update takes a running value (0 before the first byte), because the copy stage sums volumes block by block and should not hold a whole volume in memory. The byte table is built by a constexpr constructor, which gives 1 KB of data computed at compile time with no init-order problem. VolumeSums is fixed-size with Count and an array of MaxDiskCount entries, so the installer can keep the global DiskSums without the heap.

WriteVolumeSums mirrors the parser. It returns 0 when the count is out of range or a length is negative, so pack cannot emit a block that the reader would call Damaged. Otherwise it lays out the records, the count, the block CRC and the tag, and returns the byte count, which is 16 + 8*V.

Other pieces have to change with this. The header gets the layout comment, the size constants and SetupTailMaxBytes, and it now includes the copy-stage header. ReadSetupTrailer has to fill DiskSums. ReadTrailerOf currently reads only TrailerMaxBytes from the end, so it probably needs a range read covering the bytes before the trailer, and I'll factor that read into a helper. Pack has to sum each volume and write the block before the trailer. The copy stage must compare a volume's length and running CRC when DiskSums.Count is nonzero. All of these still need a careful look.

Tests should check Crc32Update against known zlib values (the empty string, "a", "123456789", the quick-brown-fox sentence). They should check that summing in blocks of 1, 3, 2048 and 9999 bytes gives the whole-buffer sum. They should round-trip the block for every volume count, including a length of INT32_MAX and extreme CRCs, and pin the exact bytes of a two-volume block. Finally, they should feed edited blocks to the reader, such as a missing tag, a short buffer, a count out of range, a changed record or a negative length, and check that each gives the right result.